The sync steps reach the central server in different ways. Some build a TRemoteConnection straight from the settings and open and close it inline. The packet exchange builds its own connections through a factory, and it turns off the communication time-out on them. As a result, a stuck central call in a sync step may never time out, and tests cannot easily swap the central server for a fake. Every central call made during a sync cycle should go through one central link that the caller supplies, and each call should carry the configured connect and communication time-outs.

At the moment TSync opens its own TRemoteConnection from Config() inside steps such as InternalCheckLocalSchema, then calls Server() and closes the connection. Its default constructor builds everything from ProcessSyncEnvironment(), which reads the process context. TPacketExchange has a CreateRemoteConnection factory. When none is supplied, it falls back to a default-constructed TRemoteConnection. In WithRemote it also calls EnabledCommunicationTimeout(0), which probably turns that time-out off. So a hung call to the central server can stall a sync cycle, and each component works out its own connection details.

I want TSync to get the central link injected through TSyncEnvironment as a TCentralLinkPtr, through a new Central member. ProcessSyncEnvironment will take the link as a parameter and will not build one. I'm removing the parameterless TSync constructor so callers must make that choice themselves. I'll also add a Central() accessor so the steps can call Run with a lambda that receives the TZantServerMethodsClient, and the link handles the session lifetime. I chose injection over keeping a connection factory in the environment because a shared link can own the time-out settings in one place, and a fake can stand in for it in tests. The TRemoteConnection and TZantServerMethodsClient forward declarations go away. The client type will come from central_link.h.

For edge cases, a missing link has to fail early. The constructor already throws when Config is null, and it should throw in the same way when Central is null. TPacketExchange should throw as well and no longer fall back to a default connection. WithCentral must keep the heartbeat before and after the call, so the watchdog still sees progress around long remote work. While I'm in these files I'm also switching the local lock to TWriteLock and the activity stamp to MarkSyncActivity, and updating the header comment to match.

Every caller that constructs TSync() or calls ServicePacketExchangeOptions(config) needs a look, because each one now has to pass a link. Each remaining direct TRemoteConnection use in the other sync steps needs to become Central().Run. Tests should check three things. Constructing TSync or TPacketExchange without a link throws. InternalCheckLocalSchema sends every synchronized table through a single Run on the injected fake. WithCentral calls the heartbeat both before and after Run.